The File menu cannot open a file chooser yet. Its callback still carries a TODO and passes an empty choice straight through. The quit flag and the current model file name sit loose on Vistrel, apart from the main window they belong with. I want a real window shell: choosing Open or Save As should show a chooser and act on the answer. A windowless Vistrel, as the tests use, must still behave predictably: its callback asks nothing and changes nothing. The File menu tests have to follow the window state to its new home and keep checking the same behaviour.

Today `Vistrel::on_file_menu` returns early for a null owner. Otherwise it builds a default `Chooser_choice` and calls `run_file_entry` with it. That means Open and Save As never get a real answer from the user. `run_file_entry` reads and writes `v.model_file` and `v.quit` directly, and `new_model` clears `v.model_file` so that a later Save cannot overwrite the last file with an empty model.

The shell needs a home for the display, event queue, fps, title and the like. The quit flag and model file name belong with them, so I'm moving both into the window state rather than keeping two copies in step. The callback then does two things. For entries that have a chooser title, it runs the chooser on the window's event queue: mode 0 for Open, 1 otherwise. Afterwards it sets the target back to the main display's backbuffer, because the chooser's window was the drawing target until it was destroyed. When the display is null there is nobody to ask, so it returns before touching anything.

Every accessor of `quit` and `model_file`, in the menu code, in `save_model` and in the tests, must move with them. Some call sites come out as `v.window.window.model_file`, while `save_model` writes `window.model_file`. That doubled path is unclear to me, and it needs a look to confirm that every site names the same field before I rely on these tests.

The tests should pin the behaviour, not the layout. Save As names the file only once the write succeeds, and a failed write into a missing directory keeps the old name. New empties the model, forgets the name and asks for a redraw, so a following Save leaves the old file untouched. Save writes under the current name. Quit sets the flag, and an unknown entry such as 99 does not. Finally, in a windowless Vistrel, calling the callback with Save As leaves the stored name unchanged, and calling it with a null owner does nothing.